The game's picture buttons (the "btn:…" pictures and the close mark) look the same whether the pointer is over them, away from them, or holding them down, so clicks feel dead. The message boxes are worse: they are stock system dialogs with plain push buttons that do not match the rest of the game. Picture buttons should light up under the pointer and look pressed while held, but only while the pointer stays on them. Item slots, portraits and other pictures must keep a single look. The message boxes' buttons should be drawn in the game's own button style, with a visible keyboard focus.

Today PictureView draws its key at the widget's size. It caches the pixmap and redraws it only when the size or the device pixel ratio changes. It keeps no pointer state at all, so nothing can change what it shows. The message boxes build a QMessageBox with a relabelled QPushButton. The art side is gaining a look for buttons, since drawButton now takes a ButtonLook, so the missing piece is choosing the look and asking for it.

I'll express a look as part of the art key. keyInLook appends "~hover" or "~down" to a button key and leaves every other key untouched. isButtonPicture decides which keys count: anything starting with "btn:", plus "close". This keeps PictureView unaware of how buttons are painted. It also lets the pixmap cache key on the shown key. I add cachedKey_ and rebuild whenever the shown key differs, not only on a size change. Without that, the first look painted would stick.

The obvious alternative is to turn PictureView into a QAbstractButton. I won't, because the window, not the picture, probably decides what a press on a picture does. Press and release likely arrive there, so that needs a look where setDown gets called. Instead PictureView gets setDown(bool) for the window to call. It tracks hover itself through WA_Hover, enter and leave events, and mouse tracking. For the message boxes, which do own their buttons, a small PictureButton built on QAbstractButton fits naturally. Its look comes from isDown() and underMouse(). It draws a dotted rounded frame when it has focus, so Enter and Space have a visible target.

The state handling is where the care goes. While a picture is held, inside_ follows whether the pointer is within rect(), and the Down look shows only while it is inside. Dragging off shows Normal, and dragging back shows Down again. The move handler does not update hover while held, so it can't go stale. On release I set hovered_ to inside_ && isVisible(). Letting go over the button shows Hover at once without waiting for a move. A picture hidden by the press, for example when a screen switches, doesn't come back lit. setDown resets inside_ to true on both edges, so a new press starts in the Down look. Redundant calls return early. look() returns Normal for non-button keys no matter what the flags say.

Other work goes with this. The header gains the enum, the helpers, the new members and the PictureButton class. The message boxes need a GameMessageBox built from PictureButtons with key handling for Return, Escape, Y, N and the arrows. The art code must accept the suffixed keys and map them to ButtonLook. Also to check: how the art code parses keys ending in "~hover" or "~down".

Tests should pin down a few things. keyInLook leaves a slot or portrait key unchanged in every look, and suffixes "close" and "btn:…" keys. A PictureView with a button key walks Normal, Hover, Down, Normal when dragged off while held, Down when dragged back, and Hover on release over it. The same view with a non-button key stays Normal throughout. Changing the look changes shownKey, so the cache rebuilds.